Looking up a single byte with TXString's Find, or ReverseFind with the double-byte check on, can report a match when that byte is the lead byte of a double-byte character, or a lone lead byte at the end of the string. A lead byte is never a character on its own, so these searches should find nothing.

Find scans with memchr from the clamped start. After that it probably rejects hits that land on trail bytes. ReverseFind walks backwards and skips positions that IsTrailByte flags when checkDoubleByte is set. Neither looks at whether the searched byte itself is a lead byte in SystemLeadBytes(). A lead byte is never a trail position, so searching for one matches the first half of a double-byte character. It also matches a dangling lead byte at the end of the string. The cleanest fix is to check the byte against table.lead up front and return -1 straight away. That avoids adding another per-hit test.

FindNoSJISCheck stays as it is, and so does ReverseFind with checkDoubleByte false, since callers choose those to get raw byte matching. Under a single-byte code page no byte is a lead byte, so nothing changes there. Tests should cover a string holding a double-byte character whose lead byte is the search byte, where Find and checked ReverseFind return -1. They should also cover a string ending in a lone lead byte, with the same result. Finally, the unchecked search variants should still find the byte.